The byte-wise fade to and from black is not one of the frame kernels: it has no plain reference version, no SIMD fast path, and the differential and golden tests cannot compare it per implementation family the way they do crossFade or maskFrame. It should become a proper kernel that works in place and gives the same bits as its reference on every family.

Today the fade probably lives with the scene code, likely in scenes/byte_fade.h, since the golden variant lists call an unqualified subtractFromBytes for every family, even "sse2" and "avx2". So no family can speed it up, and no test checks a fast version against a reference. At the same time the dispatch is moving from hand-written per-family lists to kernel sets in kernel_set.h, which kernel_set.cpp builds from the sse2 and avx2 namespaces. That makes it cheap to add a kernel once and have the tests run it on every set. So I declare subtractFromBytes(src, dst, amount) next to averageFrames in the dispatched namespace and next to mirrorQuadrants in tolvarin::reference. I also update the header comment to say that the unqualified functions call the active kernel set. The signature takes the source first and the destination second, like copyFrame, and not destination first like averageFrames.

The behaviour has to be stated exactly. Every byte of every pixel becomes max(byte - amount, 0). That includes bits 24-31, so the alpha byte fades too, unlike averageFrames, which zeroes it. src and dst may be the same buffer. An amount of 0 has to leave the frame unchanged, and 255 has to clear it to all zeros. KernelSet needs a subtractFromBytes entry, and every family needs one, falling back to the family below it where there is no faster code. The scenes have to call the new kernel, and the old scene-level copy has to go. In the differential test, each set must match the reference for random frames and random amounts, some rounds with an amount of 1, and also in place. The golden hashes should stay unchanged.